The check for whether the key, object and attribute trace messages are wanted is written out by hand in many places: as the raw LOG_MODE mask test, or as a private helper copied into several files under different names. It should be one shared check so every caller agrees on it.

Today this file decides whether to log a failed COMMON_GET_CNTL_ADDL_ATTRIBUTES mailbox call by masking traceSettings.LOG_MODE with TRACE_KEYS_AND_OBJECTS inline. Elsewhere the same test lives in anonymous-namespace helpers, tracing() in some files and keyTrace() in the key code, each a copy of the same expression. If the meaning of the flag ever changes, every copy has to be found and edited.

I am putting one inline helper, tracingKeysAndObjects(), in the header that already declares traceSettings and the TRACE_ constants, next to the constants it reads. Then I am switching every caller over and deleting the local copies. A wrapper macro or renaming one file's helper would leave the duplication in place. Behaviour should not change: the helper returns exactly the masked test compared to zero. A useful test sets LOG_MODE with and without that bit and checks that the error message appears only when the bit is set. I still need to look for any remaining raw uses of the mask in other files.